Logging to a FIFO or an odd path misbehaves. If the FIFO's reader leaves, the next tick can hang waiting for a reader, or die of SIGPIPE. Ctrl-C cannot break that wait. A failed first write leaves behind an empty file that the program created.

What is wanted: a reader that leaves stops logging with a clear message, a signal still ends the program promptly, and a failed write leaves nothing of ours behind.

Today AppendToFile opens with O_CREAT in one step, so I cannot tell whether this call made the file. A failure after that leaves a new empty file behind. Opening a FIFO blocks until a reader arrives. The write loop retries on EINTR, and with SA_RESTART a signal never breaks that wait.

I will open without O_CREAT first. Only on ENOENT will I retry with O_CREAT|O_EXCL and treat the file as ours. If that gets EEXIST, the file was made meanwhile or is a link to a file yet to be made, so I open again with O_CREAT and will not unlink. Failure paths unlink only files we created, and fail sets errno so callers can tell failures apart. A waitForReader flag, defaulting to true, keeps StartLogging waiting for the first reader. LoggingStep passes false, so a vanished reader gives ENXIO, which I map to EPIPE. After open I clear O_NONBLOCK so a full pipe is still waited on. EINTR now ends the write, and LoggingStep just skips that step.

Signal handlers drop SA_RESTART and SIGPIPE is ignored. Tests should pin down the unlink-only-if-created rule, the ENXIO result, and errno being set.